The running-process check writes Chinese text into reports no matter which language the plug-in's string table is in. That covers the progress message, the per-process progress line, and the statuses for unknown, suspicious and inaccessible processes. The "safe" status already follows the table, so one report mixes languages. The window and the report should speak one language. Every text this check produces should come from the UI string table, so a translated table gives a fully translated process check.

CheckProcesses reports "正在检查运行中的进程..." as a fixed literal. It ticks each process except the idle one with "正在检查进程：" joined to p.exe. Its three non-safe statuses come from file-local constants kUnknown, kSuspicious and kNoAccess. Only the safe status goes through mod::SecurityText(). The string table is the plug-in's stated source for statuses, proposals and progress texts, but these literals bypass it. The neighbouring checks, such as the browser add-on check, are moving the same way.

I look the texts up with mod::UiText once, before the loop, and keep them as local wstrings: unknown, suspicious, noAccess and the checking pattern. UiText is not re-run for every process, and the status branches stay as simple assignments. The constants in the anonymous namespace go away, and so does the namespace itself. For the per-process line I format the pattern with FormatUiW and pass p.exe. Plain concatenation would not work for languages that put the name somewhere other than the end. FormatUiW is probably declared in base/UiFormat.h, and that header should be reachable here, which needs a look. The header says a pattern whose placeholders don't fit the arguments is logged and used as it stands. So a bad translation degrades instead of crashing, which matters because p.exe is arbitrary text. The keys are ProgressRunningProcesses, ProgressProcess, ProcUnknown, ProcSuspicious and ProcessNoAccess. They must exist in the string table, probably with the current Chinese wording so today's output does not change.

The decision logic stays the same. Unreadable paths are trusted only by name. An impersonated name outside the system folders, or a process running from the temp folder, is suspicious. Everything else is safe or unknown. A test should run the check against a stub table and assert that each status and progress string equals the table's value. It should also check that a process name containing a percent sign comes through literally.